The Debian package's Depends field does not declare librsvg2-2 or libcairo2. The program now needs these libraries at runtime, so a clean install can fail to run on a fresh system. The package should declare them, and the packaging test should fail if they are missing.

The packaging test builds the .deb and reads its Depends field with dpkg-deb -f. It then checks that each expected runtime library appears in that field: libtk8.6, libtcl8.6, libfontconfig1 and fonts-ipafont-mincho. The program probably now renders SVG through librsvg and cairo, which would explain the need for librsvg2-2 and libcairo2. Since those two are not on the list, a package that leaves them out would still pass the test. I am adding both names to the loop. The line then gets too long, so I am wrapping the range-for.

The check is a substring find, so version constraints or alternatives such as "libcairo2 (>= 1.x)" still match. That looseness is deliberate, because the test does not depend on how the control-file generator formats the field. The exact-match Recommends assertion stays the same. The packaging metadata that actually writes Depends still needs to be updated so these names appear, whether through an explicit list or shlibs substitution.